Each edit in the edit scene only toggles the head parameter between its start value and one neighbouring value, so every other edit repeats the value from two edits back. Edits should behave like a slider dragged repeatedly, so that no edit gets to reuse recently computed work.

Right now Edit writes values_[next_] and flips next_, so the parameter alternates between the start value and start × (1 + step). Every edit does change the value, but any layer that remembers the result before the last one could probably serve every second edit cheaply. That would make the timings look better than a real user drag. I replace the pair with start_, step_ and a position_ counter that advances modulo kSliderSteps. Each edit sets start_ × (1 + step_ × position_ / (kSliderSteps − 1)). A value therefore returns only after kSliderSteps edits, and consecutive edits still always differ, including at the wrap from the top position back to position 0, the start.

Because one slider step is now a small slice of the range, I widen the covered share in kEdited to 0.2 for the head and 0.1 for the eyes. This keeps the whole sweep meaningful. The zero-start check in Start stays as it is. A test should pin down four things: consecutive edits set different values, no value repeats within kSliderSteps edits, edit N and edit N + kSliderSteps set the same value, and each edit still causes a rebuild.